The SIMD block kernels of the smoothing filter (the SSE2, AVX2 and AVX-512 paths) run slower than they should when built with GCC. Each kernel keeps its running sums in small arrays and indexes them inside the row loop. GCC then leaves those sums in memory, so every addition waits on a store and a reload. The filter is the hot loop, so this cost lands on every call.

I want the sums kept in registers on all three paths. The results must stay exactly the same, including how NaN samples and missing values are handled, for both complex layouts.

Today each filterBlock kernel declares three arrays of four vectors each: s for the weights used, tRe and tIm for the weighted real and imaginary parts. For every tap column k and row offset h it loops v from 0 to 3. Each pass loads a vector of samples at base + h plus a stride per v: 2 for SSE2, 4 for AVX2, 8 for AVX-512. It builds a "neither part NaN" mask from an ordered compare. It then adds the weight and the weighted parts into s[v], tRe[v] and tIm[v]. SSE2 applies the mask with an and before adding. AVX-512 uses masked adds instead. After the loops, SSE2 spills the sums into lane arrays, and AVX2 and AVX-512 divide and blend against w.missing per vector.

The slowdown comes from the arrays. Because the accumulators are indexed by the loop variable, GCC treats them as memory and does not promote them to registers. Every add then depends on the previous store to the same slot, and the loop is bound by store-to-load latency, not arithmetic. Twelve accumulators fit in the vector register file on every path, so there is no reason for them to live in memory.

I could try a pragma to unroll the v loop and hope scalar replacement follows. That is compiler-specific, and it does not guarantee the arrays leave memory. Instead I will give each path a small struct of three vectors (s, re, im) and hold four of them in named locals. I name them a, b, d and e, skipping c because c is already the column parameter. One inline accumulate function per path does the load, the mask and the three adds for one struct. The body is written once, and the four calls in the h loop differ only in their struct and their offset. The AVX2 and AVX-512 helpers need the same target attribute as their callers, PHASEKIT_TARGET_AVX2 or PHASEKIT_TARGET_AVX512, so they can inline there. I will add a comment at the SSE2 kernel explaining why the locals are named rather than an array, so nobody folds them back into a loop.

The epilogue loops over v once per block, not once per sample. So after accumulation I copy the four structs into a const array sums[4] and keep that loop indexed. This costs nothing that matters and keeps the centre check, the sum-above-zero check and the division/blend code unchanged apart from field names.

Per-lane arithmetic must not change. Each lane still receives the same additions in the same order over k and h, with the same masking. SSE2 still ands the mask into the weight and the products. AVX-512 still skips invalid lanes with masked adds. The results should therefore be bitwise identical to before, including lanes whose samples are NaN, blocks at the edge columns handled by tapColumns, and lanes where the sum is zero or the centre is invalid and w.missing is written. The offsets for the four calls must match the old stride times v exactly: 0/2/4/6, 0/4/8/12 and 0/8/16/24. An off-by-one there would silently shift lanes.

For tests, I want each SIMD path compared bitwise against the scalar path on both layouts, paired and separate parts. Inputs should include scattered NaNs in either part, NaN centres, zero-weight regions and edge columns. To see the speedup I will use the benchmark. Its call/filter ratio should probably be taken from calls and filters timed in turns, so that load on a shared machine does not skew the comparison.